When the cast device chooser is open, pressing Escape does nothing. The user has to reach for the cancel or close button to get out of it. Escape should dismiss the chooser the same way its closing button does, as people expect from a modal dialog.

Today `CastDialog` closes only through `close()`, which the closing button triggers and which calls `dismissViewControllerAnimated(true)`. Nothing in the dialog responds to the keyboard. When Escape arrives while the chooser is on top, it isn't consumed, so the chooser stays up. The dialog already has the `handleKeyOnTop(ui::UIKey)` hook from its base to override, and the simplest fix is to use it. Escape calls `close()` and returns true. Every other key returns false so it falls through to whatever handles it normally. Going through the virtual `close()` rather than dismissing directly keeps subclasses that override close in line with what the button does. Putting this on `CastDialog` instead of only on `CastDeviceChooser` probably gives the same behaviour to the other cast dialogs too.

The test opens the chooser by tapping the button. It then checks that `driver->pressKey(ui::UIKey::Escape)` reports the key as handled. After advancing 0.4 so the animated dismissal can finish, it checks that the root has no presented view controller.